A failing step inside a larger group of store writes should undo only its own changes while the rest still commits, and that grouping is not yet available to callers. The service should also refuse to start on a database file that fails an integrity check.

Today the private inTransaction opens BEGIN IMMEDIATE when autocommit is on and a savepoint otherwise. On failure it calls execute for ROLLBACK, or for "ROLLBACK TO work; RELEASE work" as one string. If that undo itself fails, execute throws, and the new exception replaces the one that caused the undo. So I add a noexcept executeQuietly that ignores the result of sqlite3_exec. I also split the savepoint undo into two quiet statements, so RELEASE still runs even if ROLLBACK TO fails. The header comment should describe this exactly.

For callers I expose inBatch, taking a std::function and passing it to inTransaction. That way the template stays private and nested saves become savepoints of the batch. The header probably needs <functional>; I still need to check its includes. I also add quickCheck, which runs PRAGMA quick_check and joins the rows with "; ", so a sound file gives exactly "ok". Serving then checks this before it starts.

Tests should pin down three things. A throwing part inside a batch drops only its own rows, and the outer batch still commits. An outer failure leaves nothing behind, and the caller sees the original exception. quickCheck returns "ok" on a fresh database.